The tests that run under Wine repeat checks the simulated tests already make. The unpackaged path-table test checks the roaming folder three times but never the profile folder. Until now, the profile folder was covered only by the sample host's run, which is being cut back. The changed-mode context test also pins the full wording of the Windows Runtime trace message, so a harmless rewording breaks a Wine run. I want each Wine test to check only what the real system decides: one entry per known folder, including the profile, and the system's error code in the trace.

Today UnpackagedTableOnWinesKnownFolders builds the Store table with ComputeUnpackagedPathTable and checks three things against the roaming folder: appDataForCurrentUser, appDataForCurrentUserPersisted, and ComputeV2HomeDir(false). It also checks programData for commonForAllUsers and temp for tempForCurrentUser. Its comment says the sample host's run shows the other known folders. That run is losing its expected-lines check, including the "GetV2HomeDir(true)" line under the profile folder. Once that happens, no Wine test ties anything to FOLDERID_Profile.

I don't want to add a sixth assertion. I want the table test to hold exactly one entry per folder Wine gives. The persisted app-data entry and ComputeV2HomeDir(false) both resolve under roaming, which appDataForCurrentUser already exercises. How each entry is built from its folder belongs to the simulated package tests. So I drop those two and check ComputeV2HomeDir(true) instead, expecting the profile folder followed by "\.corvanta\Common\2.0". Then roaming, programData, temp and profile each appear once. I also rewrite the comment so it says this, rather than pointing at the Store folders or at the sample host.

For the context test, the current code slices the trace against the prefix "Failed to initialise Windows Runtime! " and the suffix " (-2147417850)\n". The prefix is our own text, which the simulated context tests can own. Only the RPC_E_CHANGED_MODE code comes from the system under Wine. So I keep the assertion that there is exactly one trace, then search it for " (-2147417850)" and print the trace when the search fails. Matching anywhere rather than at the end also stops depending on the trailing newline. That loses nothing, because the number is unique enough.

A few things still need a look. I should confirm the simulated package and context tests really do cover the persisted path, the non-profile V2 home dir and the trace wording before I lean on them. I should also check that the profile KnownFolder lookup is non-empty under Wine, or the expected string becomes a bare suffix. Afterwards, the Wine tests should pin the profile-based V2 home dir and the changed-mode code, and nothing that merely repeats the simulated suite.